Code that knows only the general player, such as the desktop's media controls, cannot stop playback while keeping the address, read the position, length or seekability, or seek to a time. These controls need all of this, and live streams must report no length and refuse seeking.

Today the abstract MediaPlayer offers close(), which stops and releases the media, plus pause toggling and full screen. The position struct and the live-address test live only on VlcSession. Anything written against MediaPlayer, probably the MPRIS side, has no stop that keeps the address, no progress and no seek. I'll lift Progress and isLiveAddress into MediaPlayer rather than expose VlcSession. That way the fake test player can implement the same calls, and VlcSession keeps Progress as an alias and forwards isLiveAddress to it.

The contract needs care. After stop() the address stays, so togglePause plays it again from its start. progress() gives a length of 0 for live or unknown media, and seekTo() does nothing where nothing can be sought. VlcMediaPlayer forwards all three to its session. The matching definition of isLiveAddress (the mms/rtsp pattern and the .asx check) still has to move with it. Tests should pin down three things: stop then togglePause restarting the same address, seeks being ignored on unseekable media, and live addresses being recognised.